Struct values now exist through the foreign-function layer, but paths still cannot reach their fields. Reading `s/a` should give the field's value, or raise a no-such-field error when the field is missing. A get-path such as `:s/a` should give none for a missing field instead of raising. Setting `s/a: 5` should write the field. Without this, structs can be built but their fields cannot be read or changed through paths.

Today the path code handles blocks, objects, pairs, dates and similar types. A struct! value falls to the default case in read_step and set_path, so a struct path cannot reach any field. The ffi layer exposes its struct access through g_foreign (core/foreign.h), with struct_get and struct_set that take a field symbol and report success as a bool. I want to include that header and call those two hooks from the three places paths are resolved, so the field layout stays entirely in the ffi layer. I should probably check how those hooks behave when the ffi layer is absent, since struct_pick elsewhere is called without a guard.

In read_step, a non-word step is an invalid path, and a failed lookup raises no_field. get_path must never raise, so a missing field yields none there, and I only accept a plain Word step. In set_path, a Word step that the hook rejects raises no_field. Any other step type is silently ignored, the same way Date returns when its step is not a word. Tests should cover reading an existing field, a path to a missing field raising, a get-path giving none, and a set-path whose new value then reads back.